With further outputs on, the loop is held up by pieces of their work that take far longer than a band. Each output's finished picture is shown on its own, so the next output's picture only gets its buffer after the window system has copied the one just shown. That wait lands inside the loop, sometimes right before a step. The further outputs should cost about one copy of each picture per frame, with no long stall. Their pictures should appear together, and no piece should push a step late.

Today `OnLoopPass` takes a frame, then runs `DoBand` pass after pass. Each pass scales a band of the current output's picture straight into its window buffer. The header comment says it "shows a finished picture", so each output is shown as soon as its rows are done, and the next one starts. The only timing kept is `m_bandTime`, an average of all passes. A band waits for the step when `nextStepIn` is at most five quarters of that average, unless `kFurtherMostWait` has passed since the frame was taken. Getting a window's buffer means waiting until the window system has read it. If one picture has just been shown, that wait includes the window system copying it. The wait hides inside whatever pass touches the buffer first, and it spoils the band average too.

So I will make getting the buffer its own step: `BeginPicture`. I split the work into three pieces: Begin, Band and Show. All pictures are begun before any is shown, and all are shown together once `m_nextOutput` reaches the output count. That makes `m_nextRow` -1 mean "not begun". `TakeFrame` has to set it to -1 instead of 0. If `BeginPicture` fails, or the picture is empty, I set the row past the bottom so the window paints the frame whole, as before. Begin may run while `mainBusy`, because it has to come before the main output's flush. After that flush, the window system would copy the main picture before it answers.

Timing has to match each kind of piece. A band is steady, so the running average is still right for it. Begin and Show are not: begin waits on the window system, and show wakes it, and it may take this core. An average would let a long one slip in just before a step. I time those two by the longest they took of late (a new `LongestOfLate`), so they go right after a step. The `kFurtherMostWait` escape still applies to every piece, so a frame cannot starve.

`FramesShown` should now rise once per frame, with every output shown in the same pass. The benchmark needs care. Handling window system events inside the per-pass loop would mix that time into the work. I will process events once per frame, outside the timed span, and time the whole frame's thread work in one go. A count of memcpys per output makes the "one copy each" goal checkable. The longest piece's wall time should stay near a band's, rather than a buffer wait.